Each type that the front end writes as JSON (positions, spans, diagnostics, catalog rows and their argument constraints) carries its own hand-written JsonWrite overload. These overloads sit apart from the fields they list, so keeping the key names, the order and the omit-when-empty rules correct means editing two places by hand. The wanted outcome is that each type declares its JSON form next to its members. The JSON output should not change.

Today span.h only forward-declares common::json::Writer. It declares JsonWrite for Position and Span, and the definitions live elsewhere. The comment says this is so the front end builds without the JSON layer, as the fuzz build does. Diagnostic, FunctionInfo and the signature argument types follow the same pattern. Their key lists exist only in prose comments and in separate function bodies that can drift from the struct. I would rather have each struct describe itself through a static constexpr JsonFields() that returns a tuple of common::json::Field entries, with kOmitEmpty where a key is skipped. A generic writer can then walk that tuple. The cost is that span.h now includes common/json_writer.h, which ends the split the old comment described. The fuzz build's handling of that include probably needs a look.

Span's fields nest Position, so the generic path has to recurse into members that have their own JsonFields. The old out-of-line JsonWrite definitions for Position and Span must go, and so must the matching ones for the other types, or the calls may become ambiguous. Tests should pin the exact output byte for byte. That means {"offset","line","column"} and {"start","end"} in that order, and the dialect and hint keys dropped only when they are empty.